Two kinds of valid ZIP archives are not read correctly today. The first is an archive with bytes in front of it, such as a self-extracting stub or data it was appended to. Its end record gives a central directory offset and local header offsets that do not allow for those leading bytes, so the directory is not found where the record says. The second is a streamed entry whose data descriptor uses the ZIP64 form with 8-byte sizes. The scan does not recognise that descriptor. Both kinds should open and extract normally.

When the end record is found, ReadDirectory seeks straight to endCentral_.CentralDirectoryOffset and reads headers from there. It takes each entry's LocalHeaderOffset as stored. If something sits before the archive, every one of those positions is too small by the same amount, so the seek lands on unrelated bytes. TEndCentral already knows where the end record itself sits. I am adding CentralDirectoryEnd, set in FindInStream to the end record's position. ReadZip64 overrides it with the ZIP64 end record's position when that record exists. The directory really begins at that end position minus CentralDirectorySize.

I will put the check in LocateCentralDirectory. If a central header signature sits at the claimed offset, nothing changes. Otherwise it tries the computed position. If a signature is there, it moves CentralDirectoryOffset to that position and returns the difference. ReadDirectory adds that difference to each entry's LocalHeaderOffset before storing the entry. One exception applies: if the claimed offset is still the 32-bit ZIP64 marker, the difference measures nothing, so the shift is 0 even though the directory position is corrected. A negative position, an unchanged position, or no signature at either place all leave the shift at 0, so those archives behave as they do now. I only call it when multiMode_ is mmNone. Offsets in spanned or split sets are tied to volumes, and a single leading-bytes shift probably does not describe them.

I could fall back on RebuildFromLocalHeaders instead. That scan probably costs more and may lose details that only the central directory holds. Correcting only the directory offset would not be enough either, because the local header offsets are off by the same amount and extraction would still seek to the wrong place.

For streamed entries, FindDataDescriptor scans windows for the descriptor signature. It accepts the 16-byte form when its 32-bit compressed size equals the distance from dataStart. I am adding the ZIP64 form: CRC followed by two 64-bit sizes, 24 bytes in total. It is accepted under the same size-equals-distance test and returns pos + 24. Each window currently reads 16 bytes past its end, so a 24-byte descriptor near the boundary could be cut short. I am widening that to 24. I also guard the new read with pos + 24 <= from + n so it never runs past the buffer at the end of the stream.

Tests should cover several cases. An archive with a stub prepended should list correctly and extract with matching CRCs. The same should hold for a ZIP64 archive with a stub, where the directory position comes from the ZIP64 end record. An archive without a stub should show no shift. A streamed entry written with a ZIP64 data descriptor should get its CRC and both sizes from that descriptor. Another case should place such a descriptor right at a window boundary. The new EntrySpec constructor in the test support should make building these cases shorter.